The test peer cannot act as a server that keeps reading but takes data more slowly than a 32 kbit/s stream arrives. We need a "slow-reading" misbehaviour, usable from the command line, so we can check that such a server loses old audio but never gets dropped.

Today, once the header block of a source connection is parsed in readSource, the peer either keeps reading everything or, with stopReading, clears c.reading. None of the misbehaviours reads steadily at less than the stream rate, so the sender's check that a server is "reading" never meets a window that closes a little at each look while bytes still leave the buffer. I will add slowReading. When the header block ends, it sets the connection's readPieceSize to options.slowReadBytes (2000 by default, half of a 32 kbit/s stream) and readPauseMs to 1000. The name also goes into parseRanzelMisbehaviour and into the command-line usage text.

I set the pacing per connection rather than gating the whole loop. The poll loop in peerServer must then leave POLLIN off until nextReadMs, shorten the poll timeout to that time, and cap recv at the piece size. Because the slow reads still take out more than the check expects, shareTaken/shareOf probably can be tightened, to 7/16. A test on the real clock should see at least 35 × slowReadBytes of audio arrive on one connection, with no second connection and no "took no data" in the log.